The fuzz harness runs a full state check, which includes a scan of the whole record text buffer, after every protocol tick. Most ticks are quiet and cannot touch that text, so fuzzing throughput is wasted. The full check should run only when the record text may have changed, and quiet ticks should still get basic sanity checking.

Right now the tick lambda calls protocol.ComTick() and then CheckState(*link, window) every time, so the costly buffer check runs even on idle ticks. I want to run CheckState only when bytes are being parsed or s.textLength has moved. I read s.rxPending before calling ComTick, because the tick probably consumes the pending bytes, and a read taken afterwards would miss the tick that parsed them. I keep a lastLength that starts at -1, so the first tick always does the full check, and I update it after each full check. On the other ticks I still check a couple of cheap scalars, idleTicks <= 40 and dialogState <= 2, so a quiet stretch is not left unchecked. I prefer this to checking every Nth tick, because sampling could miss the exact tick where something goes wrong.

The edge case to look at is any path that rewrites the text without parsing and without changing textLength. BuildRecordHeader and ClearRecordText touch the buffer, and both seem to move the length, but I still need to confirm that no timer-driven path edits the text in place. This matters more because ClearRecordText now clears only up to textLength and relies on the tail already being zero. So the full check after a length change has to keep verifying that tail. A test should show that a record which shrinks or is marked damaged still triggers a full check on that tick.